When a mechanism's drive comes from an imported motion, the input form shows its explanatory note low down on the form, far from the rows it replaces. The Animate form has the same problem. The note should appear where the hidden range and speed rows were, above the rows that stay visible, with the text reading from the top left.

Right now frm_Inputnew creates lbl_camdriven on the form surface c, at 120, 3150 with a 4560 by 1900 box. It has word wrap and starts hidden. When it is shown it sits well below the input rows, so the user sees blank space where the range and speed rows were and finds the explanation somewhere else. I want to parent the label to the initial frame instead and place it at 120, 240, inside that frame, sized 4320 by 1050. That puts it over the area of the rows it replaces and keeps it above the rows that the linkage-driven mode still shows, such as txt_Thetazero at 240 + 5 * 270.

Because the box can be taller than the text, I am setting Qt::AlignLeft | Qt::AlignTop. Otherwise a QLabel centres the text vertically, and short notes would float in the middle of the box.

frm_Animate gets the same treatment: its label moves into fra_Initial at 120, 280, sized 4070 by 860, with the same alignment. I still need to check that the hide and show logic toggles the right rows, so the label never overlaps anything visible. A test should check that the label's parent is the frame, that its geometry lies inside the frame, that it has top-left alignment, and that it does not intersect any visible row in either mode.